The skin picture tests read the generated pictures straight from disk with a plain image load, not the way the program uses them. The program draws every state picture, and the arrow picture, into a square surface sized from the window, whatever the picture's own size. So the tests can pass while buttons copy misplaced or blank areas at run time. The tests should check what controls actually copy from, for the window each picture belongs to. The arrow test should confirm that each sprite record shows an arrow, not merely that it falls inside the picture.

Today this test file decodes pictures with a test-local `LoadSkinPicture` that is just a `QImage` built from the skin folder path. `Picture` converts that to RGB32. The state picture tests then compare it pixel by pixel against the background over the background's area. This only holds if the program shows a state picture one to one at the picture's own size. The generator says otherwise: the program draws a state picture into a square as wide as the window plus 100 pixels, and only a picture of exactly that size comes out one to one. A picture the size of the background probably gets stretched onto that square. The tests look at the file, so they cannot notice. The arrow sprite has the same problem, because it is loaded like a state picture but was sized to the bounds of its records.

The fix I want is for the tests to go through the program's own code. The shared test helpers will decode through the program's `LoadSkinPicture` under `SkinPicture`. They will turn a state picture into a surface through `LoadStateSurface` for a given window size, drawn onto black RGB so unpainted parts are well defined. They will build the window shape through `RegionFromMask`. `WindowSize` moves from the layout tests into the shared helpers, since both test files need it. I could re-implement the square drawing inside the test instead, but that would copy the rule and could drift from the program. Calling the real loader pins the behaviour that matters.

In this file, `Background` switches to `SkinPicture`. `Picture` gives way to `Surface(w, name)`, which passes `WindowSize(w.ini)`, and `MainSurface` covers the main-window cases. The draw-only-where-buttons-are, pointer-over, key-look and key-setting-view tests all use surfaces for their own window. For the key-setting test, that is `KeySettingWindow()`. The surfaces are at least as large as the window, so comparing inside the background's rectangle and the button rectangles still makes sense. `StatePicturesCoverTheirWindow` keeps checking the raw picture dimensions, now through `SkinPicture`. The lighting picture controls are not state surfaces. `PicturesOfTwoStatesDiffer` therefore keeps raw pictures and does the RGB32 conversion inline, and the size test and tray icon test just rename their loader.

The arrow test needs real content. I load `Arrow.jpg` as a main-window surface and assert it is not null. For each record in `BUTTONINFO2`, I require the rectangle to lie inside the surface, as a hard assert, since copying outside it is meaningless. Then the copied area must differ from a plain fill of the background colour. I sample that colour from the surface's bottom-right pixel. With the square extending 100 pixels beyond the window width, that corner should be plain background and no arrow. I rename the test to say what it now checks.

The generator has to change with this. State pictures and the sprite are drawn onto that square canvas filled with the window colour, the state pictures with the background in the top-left corner. The layout tests stop reading the mask as pixels and check the region instead: the top-left and bottom-right corners are outside it, the centre is inside, and no used record is cut by it. I still need to look at whether anything else in the tests calls the old loader name.

What the tests should pin down is that every state surface, as the program builds it, matches the background outside button rectangles and differs where the pointer is over a button. Key looks and colour marks must show through, each key-setting view must be distinguishable, and every arrow record must land on drawn pixels. Then a wrongly sized picture fails instead of passing silently.